The collision tests cover blocks on an incline that stick or slide depending on friction, but nothing checks what friction does to a round body on a slope. A disc released on an incline with friction should roll without slipping. It should accelerate at g sin(theta) / (1 + I / (m r^2)), and its linear speed should match its angular speed times its radius. Without a test for this, rotational coupling through friction contacts could regress without anyone noticing. The suite should check the rolling behaviour against the analytic result.

The existing CollisionRun tests build scenes from a text input through read(), step them with run_frames, and inspect body state through object<body_base>. The incline block test already sets up a tilted fixed plank with gravity and friction, so I can use the same scene layout. The difference is that the free object is a disc: radius 0.1, mass 1, moment of inertia 0.005. That means I/(m r^2) is 0.5, a solid disc, and the expected acceleration along the slope is g sin(theta)/1.5 with theta 0.3.

I need the displacement along the incline rather than raw x and y. I project the position onto the slope direction, (cos theta, sin theta), and negate it so that downhill is positive. The callback records that value each frame over 100 frames. I could read an acceleration off the body directly, but any start-up transient from the initial contact would pollute it. A second central difference over samples 19, 59 and 99 avoids that: it needs no initial velocity, and it averages out contact jitter. The two intervals are 40 samples each, and I take them to be 0.4 time units, which matches the 0.4 squared divisor. I still need to check that this agrees with how run_frames steps time. I use a tolerance of 0.01 because the penalty contacts are compliant.

The second check is the one that actually shows "without slipping". At the end, the in-plane speed, hypot of vx and vy, must equal angle-rate times r to within 1e-3. The disc's starting position, -0.059252 and 0.191545, should put it touching the plank surface, so the test doesn't depend on a drop and bounce. Whether the friction contact actually transmits torque is presumably handled in the simulation code. This test pins that behaviour down.